The auth classes in hall_auth (the key ring, the token checker, the replay cache and the key deleter) use plain names and trailing-underscore members. The rest of the codebase uses C-prefixed class names such as CAuthWaiter and CSignatureJob. Bring these classes and their members into line with that convention so the code reads consistently, and update every caller, this benchmark included.

The hall_auth headers declare KeyRing, TokenChecker, ReplayCache and PkeyFree. Their members are named like keys_ and replays_. Nearby code already uses CAuthWaiter and CSignatureJob, so the naming is mixed. I'm renaming the classes with a C prefix and switching members to a leading underscore, matching the convention the project's other classes seem to follow. The PkeyPtr typedef and free functions like issue_token and random_nonce keep their names. Only the class types and their members change. This is a pure rename: behaviour, signatures and default arguments such as kReplayCapacity stay as they are.

This benchmark is one caller. It builds a signer key ring and a token checker, so those two declarations switch to CKeyRing and CTokenChecker. Every other user has to follow in the same step, or the build breaks. That covers the fuzz rig, the client auth module, the gateway's client and conf reader, and the token tool. Anything else still spelling the old names needs a search. The compiler will flag stragglers, so no new test is needed beyond the existing fuzz and benchmark still building and running.